POWER with a whole-number exponent is built up from rounded float products, so results can drift from the correctly rounded value. For example, 10^-2 does not come out as the float nearest 0.01. Integral powers should be accurate to the last bit, including for negative bases and signed zeros.

Today POWER sends any finite integral exponent below 4.6e18 in magnitude to integer_power. That helper takes the reciprocal of x for a negative exponent, then squares and multiplies, rounding every step to a 32-bit float. The errors pile up. For 10^-2 the answer is the product of rounded reciprocals rather than the float nearest 0.01. Larger exponents already go to std::pow, and the library power gives a negative base an integer power directly. So I can drop the threshold and the helper and send every finite integral exponent to std::pow. A tighter hand-rolled loop, perhaps in wider precision, is the other option, but it only re-creates what the library already does.

The integral check runs before the zero-base and negative-base branches. So std::pow now handles zero bases with integral exponents: 0^-2 should give infinity and -0^-3 should give negative infinity, keeping the sign of zero. Once integer_power is gone, the cstdint include is no longer needed. The tests should pin down 10^-2 == 0.01f exactly, -0^-3 == -inf, and a negative base with a huge even exponent, such as -3^1e20, going to infinity. They should also keep the existing cases for zero bases and fractional exponents.